Loading a recipe reads the clock once for every operation and every ingredient record. That is wasted work on long lists. It can also give items from a single load slightly different creation times, even though each record already carries its own identifier and times. Each list load should read the clock once. Adding a single item should behave as it does now.

Today TOperationList::LoadFromStream calls Add() for each record, and then ReadFromStream fills that record in place. Add() builds the TOperation from only the list pointer, so the constructor probably reads the clock for every record. TIngredientList does the same thing. Those clock values are only placeholders, because the stream supplies each record's identifier and times. So one reading per list is enough. It also keeps every placeholder in a load identical.

I don't want to change the public Add() signature or push a timestamp onto every caller. Instead I'll add a private helper that takes the creation time and passes it to a TOperation (and TIngredient) constructor that accepts it. Add() then calls the helper with Clock::now(), and the load loops take one reading before the loop and pass it to every record. The new two-argument constructors and the header declarations have to exist for this to work, and the new Clock include is needed too. Truncation handling doesn't change, and the ingredient loop still drops a record that fails to read. A test should check that Add() still stamps the current time and that records loaded from a stream still end up with their stored identifiers and times.